The theme-style readers each carry their own copies of the same XML element names and values: "LegendType", "ClassSymbol", "generic:line", "NaturalBreaks", "PointSymbolizer" and so on. Each reader also has its own copy of the parse-error message box. The classification reader is one of these. When the format spelling changes, or a message is reworded, every copy has to be found and edited by hand. If one is missed, the readers silently disagree about the format. I want the classification reader to match tags and values against one shared description of the format and to report XML errors the same way the other readers do, with no change in behaviour.

Right now the classification reader compares element names and text values against inline QLatin1String literals. That covers LegendType, ClassType, CountClasses and ClassSymbol, the semantic types "generic:line" and "generic:polygon", the renderer names SimpleRenderer and UniqueValueRenderer, and the five class types from DefinedInterval to StandardDeviation. It also defines its own anonymous-namespace showParseError. That function builds a German "Parse-Fehler" message from errorString, lineNumber and columnNumber and shows it through UserMessage::critical under the "Kartavia" title. The symbol reader has an identical copy of that function. It also keeps its own E_CLASS_SYMBOL constant for the same "ClassSymbol" tag and matches the section end against another set of constants for ArcGIS, GIS and NamedLayer.

The cause is plain duplication. Nothing ties the "ClassSymbol" the classification reader stops at to the "ClassSymbol" the symbol reader treats as the end of a symbol. They agree only because someone typed the same string twice. The same goes for the generic: semantic types, which the theme loader spells out again in its own SEMANTIC_* constants.

I am moving the vocabulary into a shared ThemeFormat header with Tag, Value and Sld namespaces. In this file I alias Tag and Value locally and compare against Tag::LegendType, Value::GenericLine, Value::NaturalBreaks and so on. The parse-error reporting becomes one static ThemeStyleReader::showXmlParseError, and both readers call it. I considered keeping file-local constants per reader, as the symbol reader already does. That tidies each file but still leaves the strings duplicated across files, which is the actual problem. A single header makes a mismatch a compile-time matter of referencing the wrong name instead of a typo at runtime. TITLE stays here because it is used elsewhere in this file.

The comparisons need care. `name` is a QStringRef, and the Value comparisons are against QString. The shared constants have to compare with both, so QLatin1String-typed constants are probably the right choice; I need to check the header. Matching in this file stays case-sensitive, exactly as the current QLatin1String equality is. The theme loader is introducing a case-insensitive isNamed for NamedLayer and Name, but that is a separate decision for that file, and I am not widening matching here. The mapping in methodForClassType keeps its ids: Jenks and Quantile by string, the others by METHOD_ID. Any unknown class type still returns nullptr, and an unknown legend type still yields no renderer. The shared error function also has to keep the message text identical, since users see it.

This change touches more than this file. The symbol reader loses its showParseError and its ClassSymbol, ArcGIS, GIS, NamedLayer and symbolizer constants. Its realAttribute moves onto ThemeFormat::parseReal, which has to keep treating a decimal comma as a point. The theme loader drops its SEMANTIC_* strings. ThemeStyleReader needs the new static declared and defined, and the build has to pick up the new header.

For tests, I want to pin down that each string value maps to the same result as before. Feeding a classification section with LegendType SimpleRenderer should produce a single-symbol renderer whose symbol matches the layer's geometry. UniqueValueRenderer should produce a categorized renderer, and each ClassType string should map to the expected classification method id. An unknown ClassType should give nullptr. A malformed document should still raise exactly one critical message with the same text. A test that reads ClassSymbol through both readers should confirm that they still agree on where a class symbol ends.